The scene tests compare partial repaints against a full redraw only over the plain solid-colour background. The wallpaper is now prepared differently: it is kept at a reduced resolution and brought up to the screen's size when a frame paints it. If the caret's blink strip or a changed field repainted a patch of that wallpaper even slightly differently from a full redraw, visible seams would appear around the login form. A test is wanted that loads a real picture with sharp detail and confirms that typing, caret blinks and focus changes over it repaint exactly what a full redraw would.

The fixture in this file already has change_then_blink, which applies a form change, then repaints the changed parts and the caret's strip over several blinks, and compares the result with a full redraw. Every existing case runs over whatever background_ starts as, which is the solid colour. With the wallpaper now held on a coarser grid and resampled at paint time, the risky part is whether a clipped repaint of a small rectangle samples that grid exactly as painting the whole screen does. An off-by-half-pixel origin or a filter that reads outside the clip differently would show up only with a picture. A solid colour hides all of that.

I want a picture whose every pixel differs from its neighbours, so any misalignment shows. I build a 1600 by 900 RGB pixbuf in code rather than shipping a file. Its red channel is a stepped gradient, its green channel a 40-pixel checkerboard of near-black and near-white edges, and its blue channel x times y modulo 251 as fine texture. I save it as PNG under KELPDM_SCRATCH when that is set and /tmp otherwise, with the pid in the name so parallel runs don't collide. I load it with blur 25 and brightness 0.6, matching what the benchmarks use. Then I delete the file, since the load has read it by then. The picture's size probably differs from the fixture's screen, so the cover crop and scaling are exercised as well. That needs gdk-pixbuf, unistd.h for getpid and cstdio for std::remove.

One edge case matters. If the load quietly failed, the background would stay solid and the test would pass without proving anything. So I assert that background_.grid() is non-null before drawing. After that I run three sequences. The first is five bullets with three blinks. The second grows to fifty bullets with two blinks, so the changed region widens across the picture. The third moves focus to a forty-character username with the caret at 17, so the old and new caret strips sit over different parts of the wallpaper.